The home-page link in the about box can't be reached or followed from the keyboard: it only responds to a mouse click. Tabbing from the "Info" button should move focus to the link, and pressing Enter should open the makers' home page. This matters for keyboard-only users.

The test LinksOpenTheMakersPages currently reaches the home page by emitting linkActivated on Label5 directly. That only proves the handler works once the signal fires. It says nothing about whether a user can reach the label. A QLabel by default gives its links no keyboard interaction and takes no tab focus, so keyboard users probably can't get there. The label needs keyboard link interaction enabled, and it has to sit in the tab chain right after BitBtn2 ("Info"). That means a label flag change, and probably a tab order setting, in the about box code, which I still need to look at.

I'll rewrite the test to drive real input instead of emitting the signal. It shows the box and makes it the active window, puts focus on BitBtn2, and presses Tab. It asserts that focus is now on Label5. A second Tab inside the label should select the link while focus stays on Label5, which the test also asserts. Then Return opens the link. The expected list of opened URLs stays the same, with the home page last. That way the test pins down both the focus order and the activation path.